When a function-key section is missing its closing "}" at the end of the file, the reader reports only a generic "文件内容不完整" (file incomplete) error. Users need a message that tells them what actually went wrong. There are two cases: the file ends cleanly after a full line, or it ends part-way through a line with no line end. Both should give specific, consistent messages no matter the line endings or trailing comments.

The test table in FunctionKeySectionTest.ErrorsAreShown currently expects "文件内容不完整" for a section that opens with "{" and never closes. That message doesn't say the function-key section is the one left open. It also doesn't say whether the stream ran dry between lines or partway through one. I want the section reader to report "读取功能键键值时不能获取数据流" when the next key line can't be read because the stream hit end of file after a complete line. It should report "此组功能键设置没有结束符号" when the last line it gets has no line end and isn't "}". The split should probably come from the line-reading result, whether the last read ended on a line terminator or on EOF, and not from inspecting content afterwards.

The edge cases matter, so the table should pin them. CRLF endings must act like LF. A trailing comment or blank-only last line must be treated by its terminator and not skipped in a way that changes the message. Both messages must hold when the file is just "{\n" or just "{". The existing "no brace", bad-name and duplicate-key cases must stay the same. Whatever produces the message in the reader, probably the loop that reads section lines, needs a look to make sure comments and whitespace lines keep the "missing line end" information.